Flash writes can fall out of step with the phone. When an attempt times out and the phone's acceptance arrives later, the next attempt takes that late reply as the answer to its own request. From then on every block is read one reply behind. The write may then skip blocks, repeat them, or fail for no real reason. A reply should only count toward a block when it answers that block's request. Leftovers from an earlier timed-out attempt should be ignored, and the real answer should still be awaited within the attempt's normal time.

Right now `FlashWriteBlock` builds a request from `flashBlock`, sends it and waits once with `WaitReply(RECEIVE_TIMEOUT_FRAME)`. It then hands whatever `ReadFlashReply` parses straight to `FollowReply`. If that is an acceptance, `FollowReply` stores `reply.block + 1` as the next block and returns true. Nothing checks that the accepted block is the one just sent. A reply that landed after its own attempt gave up is still queued, so it gets read as the answer to the retry. Every later block is then one reply behind.

I am handling both places where the stale reply can come from. First, I remember the block number I send as `sent`, and I call `DiscardInput` just before `SendFrame`, so anything already queued is dropped. Second, a late acceptance can still arrive after the send. So I set a deadline of `timing.waitReplyLimit` from the send and loop while the parsed reply is an acceptance of a block other than `sent`. Each pass drops that reply and receives again for the remaining time, rounded up to whole milliseconds, then reads again. The loop stops when nothing parses, when the status is not an acceptance, when the block matches, or when time runs out. A non-acceptance status still reaches `FollowReply` whatever its block. If time runs out, the reply is cleared, so the attempt counts as a failure and `flashBlock` stays put for the retry.

With this filtering, an acceptance that reaches `FollowReply` now always names the block just sent. So the comment there about a wrapping block number needs rewording, and the file needs `<chrono>`.

Tests should pin down three cases. A queued acceptance from before the send must be ignored. An acceptance of the previous block arriving first, followed by the right one within the limit, must advance normally. Only mismatched acceptances until the deadline must bump `flashAttempts` without moving `flashBlock`.